When the preview window lies partly off the screen, the preview's output does not reliably say that the screen cuts off part of its client area. It should say so exactly when the visible client area is smaller than the full client area, so readers know not all decoded pixels are visible.

The test in HoldsTheDecodersPixelsWhereTheWindowShowsThem already works out `clientSeen`, the part of the client area that falls inside `screen.width` by `screen.height`. It checks that figure against the window's `left`/`top` offset by one and clamped to the screen. When the window is on screen, it also checks that the run reports the left, top and seen count. Nothing ties the output to clipping, though. A window pushed past an edge can look like a full view, and the output can claim a clip that did not happen.

I want the output to carry the phrase "; the screen cuts it to" whenever `clientSeen` is below `clientWidth * clientHeight`, and never otherwise. The test asserts this both ways with one equality, so a missing note and a spurious one both fail. `clientWidth` is cast to `std::size_t` so the product matches `clientSeen`. The edge case that matters is a window touching the screen edge exactly. The clamped formula gives full area there, so no note should appear. The printing side probably needs a look to make sure it uses the same clamping.